The game note written when UpdatePrivateMatch runs gives the map, the player count and the outcome, but it does not say which match the map went into. Reading a whole evening's log, nobody can tell whose maps reached which match. The note should also name the match, or say plainly that there was none.

Today MatchmakingWrapper::UpdatePrivateMatch turns the mocked sdk call behaviour into "accepted", "refused" or "error". It then writes a gameNote with settings.MapName, MaxPlayerCount and that outcome, and after that either throws or returns whether the call succeeded. The note is the only record in the log, and it does not tie the map to a match. The runtime model already holds onlineGame, which looks like an optional or pointer-like value carrying a serverName. I can read it right there through rt_->model() and add " in '<serverName>'" to the note, or " in no match" when it is empty. That is simpler than passing a match name through CustomMatchSettings, and it reports the match state as the model sees it at the moment of the call.

The empty case matters. A refused or failed update with no online game still has to log cleanly and must not dereference anything. The note has to be written before the throw, as it is now. A test should check the note text with a named match and without one, for each outcome, and should check that the return value and the throw behaviour stay the same.